On Windows Vista and later, the process list loses the processes of other users and services when the program runs without elevation. In the quick pass those processes show up with no item of their own. In the full snapshot pass they keep only the bare executable name. Processes whose module name fails, such as 64-bit processes seen from the 32-bit program, fare the same. The list should give these processes their full drive-form path wherever the system allows it. Windows XP should behave as it does today.

Today IdPass opens each process with kQueryAndRead. If the open fails, the process is skipped with continue. If the open succeeds but GetModuleFileNameExW fails, the process is folded into the shared unnamed item. The handle is closed by hand at the bottom of the loop. GetProcessImageName in the snapshot pass has the same weakness: if OpenProcess with query and VM-read rights fails, it returns empty. On Windows 6.0 and later those rights are refused for other users' processes, but PROCESS_QUERY_LIMITED_INFORMATION is granted, and QueryFullProcessImageNameW with flags 0 returns the drive form directly.

I'll add a helper, QueryFullImageName. It checks that the optional entry is bound, opens the process with the limited right, and returns empty on any failure. It serves as a fallback only when the full-rights path comes back empty and the context reports NT6 or later. I keep the existing route first so XP and the normal cases don't change. In IdPass the process is skipped only when it neither opens nor gets named. A process that opens but stays unnamed still goes to the shared unnamed item. GetProcessImageName gains a leastRight parameter, so its callers need updating. I'll switch IdPass to TScopedHandle so every exit closes the handle, which the new early continue makes easy to get wrong.

The test should build two fake processes. One is denied query and read. The other opens but has no module name and carries a full image path. Run both passes on version 5, the id pass on 6 and the snapshot pass on 10. On 5, expect no item from the id pass, the bare name from the snapshot pass, and no QueryFullProcessImageNameW calls. On 6 and later, expect full paths. In every case, "[System]" should remain and no handles should leak.